The test for the generated crimes file only confirms that the cases parse and run. It never runs the start-up check that the game now makes against the shipped archive. A case whose card layout is missing from the archive would still pass the test, then stop the game at launch.

The test already reads the generated case text and builds tCrimeScenes from it, so a case the game cannot run ends the test there. The start-up path in createCampaign now does more. It reads the archive's entry names once and calls checkCampaign with a predicate that asks whether deckEntryName(deck) is among them. That checks the root is "crimes", that cases 1 to 52 exist, that each case opens with a stage-0 scene, and that every scene's layout is in the archive. The test should make the same call with the same shape of predicate, so the test and the game judge the file the same way.

I'll take the names from the archive the test already opened, using ArchiveEntryNames, and gather them into a set once rather than probing per deck. I'll first assert that the set is not empty. An unreadable archive returns no names, and then every deck would look absent, which would wrongly blame the case file. Any fault ends the process, so the check goes before the count and level assertions.